Window message IDs are defined privately in several classes and files as bare WM_APP offsets (0x41, 0x51, 0x52, 0x58, a tray message, the "TaskbarCreated" name). Tests copy the raw numbers. Nothing stops two places from picking the same value, and a renumbering silently breaks tests. These IDs should live in one place that the code and the tests both share.

The manage page header declares two private constants. kMsgReloadRequest is WM_APP + 0x51, which RequestReload posts and OnMessage handles. kMsgLoadDone is WM_APP + 0x58, which LoadThread posts once the finished job sits in m_pDoneLoad. The page test that checks that a forged load-done message changes nothing cannot reach the private constant, so it hard-codes WM_APP + 0x58. Other files have the same habit: the fix list's column-click message, the list's change-clicked message, the main window's WM_KV_EXTENSIONS_CHANGED, and a test's copy of WM_TRAY_NOTIFY. I am moving all of them into a shared win/AppMessages.h, named WM_MANAGE_RELOAD_REQUEST, WM_MANAGE_LOAD_DONE and so on, and including it here.

In this header I delete both constants. I keep the note that the load-done message carries nothing, because handling still reads only TakeDoneLoad and never the parameters. I also update the comment on m_pDoneLoad. kFinishedLoadTimer is a timer ID, not a message, so it stays. Each moved value should probably stay the same. The forged-message test should keep passing now that it uses the shared name. It would also be worth checking that no two IDs in the new header collide.